Many test files each carry their own private copy of a small helper that reads a whole file into bytes, and several also copy a matching write helper, and the copies have begun to drift. Tests should share one definition so they stay consistent and are easier to maintain.

In this test file, readFile sits in the anonymous-namespace helpers next to child() and loginWindows(). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same function is copied across many tests, and writeFile is copied too. The writeFile copies already differ: one uses QVERIFY and QCOMPARE on the number of bytes written, while others use QVERIFY2 with Truncate and ignore what write returns. So I want one shared support header that every test includes, in the same place as the other support headers such as ReferenceFixture, instead of deciding which local copy is right.

In this file I drop the local readFile and include the shared header. The shared version must keep the same signature, taking a QString and returning a QByteArray, and must still return empty bytes on a failed open, because callers probably compare against that. Because writeFile uses QVERIFY, a failed check returns from writeFile itself, so the shared one probably has to stay a void function or a macro-friendly helper. The shared writeFile still needs a decision between the two checking styles. The tests here only need to keep passing as before.